Drop-down columns in the grid pack cannot be used today. These are columns such as the tax type in the comparison map, whose value comes from a short list like "%" and "$". Their cells open a plain editor, so the user has to type the value and cannot see the allowed choices. Such columns should offer their list in the cell. F4 or Alt+Down on the cell should open the list, the arrows and Enter should choose a value, and Esc should close the list. Some columns also need to accept a typed value that is not in the list. Choosing the value the cell already holds should not put the row into edit.

At present the grid view's delegate is a thin subclass of GridStyleDelegate that keeps the view pointer and otherwise delegates everything. Every cell gets whatever editor GridStyleDelegate creates. In keyPressEvent, the view handles Space on checkbox columns and nothing else of note, so F4 and Alt+Down do nothing useful. The column type has no way to declare a list of values. I am giving TcxGridDBColumn two fields, PickItems and PickFreeText, and using a PickListEditor widget that is added alongside.

In the delegate, createEditor looks up the column with columnAtSection. If that column has items, it returns a PickListEditor; otherwise it falls through to the base class. setEditorData and setModelData check for the editor with qobject_cast and hand anything else to the base, so typed columns behave exactly as before. For the pick editor I load and compare the RawValueRole value, not the display text. If the new value matches the old one in both nullness and string form, I skip setData entirely, so confirming the current value does not start an edit on the row. I could have opened a separate popup straight from the view, but putting it in the delegate keeps the normal commit and close paths, and therefore the Enter handling, in one place.

For keyboard opening, I handle F4 with no modifiers and Down with Alt only. I act only when there is a current index and the view is not already in EditingState, and only on a column that has items. When editing_ is set and edit() succeeds, I find the editor through indexWidget and call showPopup. In every case the key is consumed, so Alt+Down does not also move the cursor. When editing is off, the key does nothing.

One place elsewhere needs a look. The comparison map's event filter moves to the next cell when Enter reaches the view. An Enter that the pick editor passes up would then move the cursor twice, so the filter should skip its own move while an index widget is open. Tests should cover F4 and Alt+Down opening the list, Down plus Enter storing "$", a list left open, Esc closing the list first and then dropping the edit, arrow keys on a closed list, and the tax-type recompute in the comparison map.